The database settings can ask for an encrypted connection to a PostgreSQL or MariaDB company server. Today the connection is accepted as soon as it opens, even if it ended up unencrypted. In that case, opening the connection should fail with a clear error. Otherwise the settings' requirement is silently ignored.

Right now `openLeavingSettings` checks that the database file exists for the file-based kind. Then it returns true the moment `db.openFirstOf(*forms)` succeeds, and sets "cannot connect: " plus `db.lastError()` only when opening fails. The trouble is MariaDB's connector: it may carry on without encryption where the settings want encryption, so a successful open proves nothing about the wire. The main `openConnection` path is getting a `keepsWireEncryption` check against `databaseKind(settings.kindText)` and `parseConnectionOptions(settings.options)`. This function, which the doctor command calls, needs the same check, or doctor will report "connected" over a connection that the real program would refuse.

I'll call the check only after a successful open, by chaining it with `&&`, and let a refused connection fall through to the existing error message. That keeps both paths using one rule instead of writing a separate check here. One edge case: if `keepsWireEncryption` does not record a reason, `db.lastError()` may be empty or stale, and that needs a look. A test should use settings that ask for encryption, have the server report a plain connection, and expect false with an error.